When several local files are chosen together, they should land in channels in the order they were chosen. Today each file only claims a channel once it has finished opening on its own thread, so whichever opens first takes the lowest free channel and the layout can come out shuffled. When a file fails to open, the channel it was going to use should become free again promptly, without waiting for the user to open another file. The count against the channel maximum should also stay correct while files are still opening.

Right now `openLocalFile` drops finished players that never got a position, rejects duplicates, and then checks both `players_.size()` and `table_->usedCount()` against `maxChannels()`. It builds a `LocalPlayer` and starts it. Inside the player, `withTable` sets `choosePosition` to call `table_.take(LocalFile, this)` from the file's thread once the file is open. So the position is picked at open-completion time, not at request time. Two files chosen together race, and the one that opens faster gets the lower channel. The `players_.size()` check is only there because files still opening hold no position yet.

I will take the position on the caller's side, in `openLocalFile`, right after building the player, since `take` needs the player pointer. I pass a `choosePosition` that returns that kept value. The value lives in a shared atomic because it is written here and read later on the file's thread. `start` only runs after the store, but the atomic keeps the handoff clean. This needs `LocalPlayer::withTable` to install its own `take` lambda only when the options have no `choosePosition` already. That keeps other users of `LocalPlayer` on the old lowest-free behaviour. I considered ordering the opens some other way, such as serialising the threads, but reserving the slot up front is simpler and makes the maximum check exact. Once positions are held immediately, `usedCount()` alone covers files still opening, so the `players_.size()` check can go. If `take` returns below zero, that is `OverMaximum`.

The release paths need care. If `start` fails, I give the position back before returning `Failed`. If the file fails later on its thread, the channel finishes with `channelPosition() < 0`, but the table still records this player at the kept index. Dropping the player alone would leak that slot. So the cleanup, which I will move into a `dropFailedFiles` helper, scans the table for `playerAt(i) == p.get()` and calls `giveBack` on any match. I will call it from `drain()` as well as from `openLocalFile`, so slots come back as notifications are processed. In the same area I am also adding `channelCount()` and a `settingsChanged()` that rereads the caption settings and pushes them to the open players.

A test should open several files at once and check that their channel positions follow the order chosen, whatever order they finish opening in. It should check that opening past the maximum returns `OverMaximum` while earlier files are still opening. It should check that a file that fails, whether at `start` or later, leaves its position free for the next open, and free after a `drain` with no new open.